The desktop window services put up message boxes for plain notices, app-level errors and yes/no questions, and open help documents. Nothing checks what users actually see in those boxes: the caption, the icon, the buttons, or what a click returns. These boxes should keep a fixed, predictable look. A plain notice should carry the "提示" caption, a warning icon and OK. An app message with a stop icon should carry the application's name, a critical icon and OK. A question should offer Yes and No and report the answer. Opening a document that does not exist should fail quietly, with no box.

QtWindowServices exposes ShowMessage, ShowAppMessage (which takes a MessageIcon), Ask and OpenDocument. Each of the first three blocks in a modal QMessageBox, so a test cannot just call it and inspect the result. I want one test that pins down how each box looks and how its answer comes back. That covers the caption, the icon mapping (MessageIcon::Stop to QMessageBox::Critical, plain notices to Warning, questions to Question) and the standard buttons. Whether the implementation needs adjusting to match this probably still needs a look alongside the test.

My approach is to queue a zero-delay QTimer::singleShot before each call. It fires inside the dialog's own event loop, finds the box through QApplication::activeModalWidget, records its title, text, icon and standardButtons as one formatted string, and clicks the chosen button. Comparing a list of such strings at the end keeps the check compact and makes the failure message easy to read. I set the application name to "moxtel" first so the ShowAppMessage caption is deterministic. Ask is answered once with Yes and once with No, to confirm that both return values map correctly. A QVERIFY inside the timer lambda only returns from the lambda. If the cast fails, though, the failure is still recorded and the test fails.

The OpenDocument case with a path that cannot exist should return false. It must also show no box. If it did show one, no timer is queued to dismiss it, so the test would hang rather than pass. That is acceptable as a signal, and I note it with a comment. The test file needs QMessageBox and QTimer included. The expected strings are built with the same format string and arg calls as the recorded ones, so that the integer rendering of the icon and the button flags cannot drift between the expected and actual sides.